When the box answers a feature read with fewer bytes than the command needs, the tool still treats the read as good. The bytes the reply never reached keep whatever the buffer held before, such as a stick position, and those get reported as the box's settings or memory. Short replies to the settings read and the memory read should count as failed reads. The bootloader side needs the same care: a box whose feature report cannot hold a whole firmware page should be found but not served. A box running its application must never receive a firmware page.

Today `read_feature` stores whatever `get_feature_report` returns as `last_result` and reports Sent or Failed from that. The returned byte count is only used as a truth value, so a reply that comes back with any non-zero count counts as a success, however short it is. `read_settings` then copies `kSettingCount` bytes from offset 2 of `input_report`, and `read_memory` copies `kMemoryBlockSize` bytes per block the same way. That buffer is shared with input reports, so the tail of a short reply is stale data, and the caller cannot tell it apart from a real answer.

The fix belongs in `read_feature` and not in each caller. It takes the number of bytes the command needs, counting the report-ID byte, and succeeds only if the answer reaches that many. `read_settings` passes 2 + `kSettingCount`. `read_memory` passes 2 + `kMemoryBlockSize` for each block and still makes all eight reads when one fails, so the box's block counter ends where it expects. I could instead clear the buffer before each read, but then a short reply would just turn into zeros that look like real values. The window's close path shows why that is bad: it must not write working zeros over the box's calibration.

In this test file I pin down the boundaries with the emulator's `feature_reply_bytes`. For settings, a 7-byte reply must fail, one byte short of the 8 needed. For memory, 17 must fail and 18 must succeed, which matches a block size of 16. I reset `fail_feature_reads` first, so the new cases test the short-reply check and not the old forced failure. The hidraw test checks the same thing through the real byte count hidapi returns.

For firmware pages, the served/not-served table in `OddReportLengthsAreFoundButNotServed` gets bootloader rows. The box powers up in its bootloader with `boot_caps` set to the same lengths as `app_caps`. A page fills bytes 1..40, so a feature length of 40 must be found but not served, and 41 must be served. Each bootloader row sends a zeroed page through `send_firmware_page` instead of `set_tool_attached`. The feature log must stay empty exactly when the box is not served. The flashing tests need the matching user-facing message that names the feature length the bootloader has.

Finally, in `ValuesOutsideAByteNeverReachTheWire`, `send_firmware_page` sent to a box running its application must not come back Sent, and the feature log must still be empty afterwards. That keeps page writes limited to a connection that is actually in its bootloader. This file now needs `<array>` for the page buffer.